The frozen header view class names its private members with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. Rename these members so the class matches that convention. Its behaviour and its public accessors must not change.

TFrozenHeaderView keeps two private members, m_table and m_scrollsWith. The constructor sets them. The table() and scrollsWith() accessors return them. They are also read in copySectionSizes, followScrolling and viewportEvent, where viewportEvent uses the table for focus on mouse press and for forwarding wheel events. The only problem is the naming style, so this is a pure rename to table_ and scrollsWith_. The public accessor names stay as they are because callers depend on them. Renaming the members to plain table and scrollsWith would clash with those accessors, which is why the trailing underscore fits here.

Every use must change together, in the header declarations, the inline accessors, the initializer list and each member function body. Any stray reference to the old names would fail to compile, so the build itself checks that nothing was missed. I probably should also grep the rest of the project for m_table or m_scrollsWith in case something touches them, though as private members that is unlikely. No behaviour changes, so existing tests of scrolling and event forwarding should pass untouched and no new test is needed.